The bottom sheet's event filter treats every event that reaches the sheet's drag handle as a mouse event, even paint, hover or other non-mouse events. Runs with undefined-behaviour checks probably flag this as a bad downcast. The filter should only treat actual press and release events as mouse events, and dragging the handle down to dismiss should work exactly as it does now.

Right now `BottomSheet::eventFilter` does a `static_cast<QMouseEvent *>` on every event whose watched object is named "sheetDragHandle", before it checks the type. The pointer is only used in the `MouseButtonPress` and `MouseButtonRelease` branches, so nothing misbehaves in practice. But the downcast itself runs for events whose dynamic type is not `QMouseEvent`, which is undefined behaviour, and a vptr-checking sanitizer would probably report it on the first paint or enter event.

The smallest fix is to cast only inside the two branches that already know the event type. I could add a local variable inside each branch, but the cast is used once per branch, so an inline cast is enough. The press and release logic stays the same: `m_dragStartY` is set on press, and on release it is reset to -1 and `dismiss()` runs when the move is more than 60. A test should send non-mouse events to the handle with sanitizers on, and it should check that a press followed by a release more than 60 pixels lower still dismisses the sheet.